The main menu's Demo button now leads to a real screen, so the test that clicks Demo to check what happens with an unimplemented screen no longer exercises that path. The test still needs to prove that a missing screen keeps the game in the menu and logs an error line.

The test AScreenTheGameLacksStaysInTheMenuWithAnErrorLine clicks at (500, 695), meant to hit the "Demo" button (id 2), and relies on the game having no screen behind it. It then expects GameMode to stay MODE_MAIN_MENU, eight buttons to remain, and an "ERROR: " line in the log. Now every menu button leads to a screen, so no click can reach a missing one. Load Campaign opens its own dialog rather than the six-slot load screen, so MODE_LOAD_GAME is probably the one mode nothing opens.

I'll stop clicking and call g.view->ChangeMode(MODE_LOAD_GAME) directly, then run the loop for 100 ticks so the failed switch gets handled. Searching the menu for some other dead button would break again as soon as that screen is built. The assertions stay as they are: still in the main menu, still eight buttons, an error line logged. A comment will explain why the mode is forced.